Loading a remote code file today quietly takes the first 16 bytes of whatever file it is given. A longer file is truncated without any warning, and a failure comes back only as 0, with no reason attached. The file should be refused when it is longer than the remote-code block, and the caller should get a clear reason that includes the file's actual size. It should also be possible to validate a file before the device is opened, so that a bad file is caught and the device is never touched.

Right now ReadRemoteFile asks ReadFileBytes for at most kRemoteBlockSize bytes and stores each one into g_Device.remote. A file that is too long comes through clipped, and the caller can't tell that it was cut. A failed read gives back 0 with no explanation. The command-line side is moving to a model where every file is checked before the device is opened. That needs a read that leaves the block alone, plus a separate step that applies the bytes. So I split the work into ReadRemoteFileBytes, which validates and fills a vector, and ApplyRemoteFileBytes, which takes a span. ReadRemoteFile stays as a thin wrapper over both and gains an optional error pointer, so existing callers keep compiling.

To spot an oversized file without reading the whole thing, I ask for kRemoteBlockSize + 1 bytes. If text comes back longer than the block, I reject it. The message uses the size reported through ReadFileBytes's size out-parameter, so it shows the real length and not the capped one. I still need to confirm that ReadFileBytes supports that error/size signature and that it rejects empty or non-regular files, because the header promises 1 to 16 bytes. Apply caps at kRemoteBlockSize defensively, and a short file leaves the rest of the block untouched. Tests should pin down these cases: a 16-byte file is accepted, a 17-byte file is refused with its size in the message and the block left unchanged, and a short file updates only its prefix.